The catalog state object is one flat bag of fields. The open catalog's name, file number, header, settings, line definitions and formulas sit beside the current report's name, layout and options, and beside the catalog, program and INI paths. Nothing in the type says which fields belong together. Code that touches one concern can quietly rely on another, and it is hard to see what a function really needs. The state should be split into named parts for the catalog, the report, the paths and the indexes. Every caller, including the catalog fault tests, should keep building and behaving exactly as before.

Right now `CatalogState` holds everything at the top level. The catalog fault tests reach straight into it: `st.CatalogName`, `st.CatalogFileNo` and `st.CurrentHeader` are set in `Open()`, passed to `WriteEntry`, `ReadEntry`, `WriteCatalogHeader` and `EntryWriter`, and closed with `files.Close(st.CatalogFileNo)`. The settings test also sets `st.CurrentReportName`. The report tests and the command-line tool do the same thing with the paths, formulas, settings and report layout. Nothing tells a reader which of these fields travel together.

I am grouping the fields into sub-structures. `Catalog` holds the name, file number, header, settings, line definitions, formulas and read-only flag. `Report` holds the current report, its options and its name. `Paths` holds the catalog and program directories and the INI path. `Indexes` holds the index-related state. The report tests suggest a further benefit: `CloseAllIndexes` can then take only `st.Indexes` instead of the whole state. That narrowing of what a function receives is the real payoff.

One option is to keep the flat fields and add accessor functions, or to keep forwarding references for a while. I don't want two spellings of the same field living side by side. That would leave the old coupling in place and make it easy for new code to keep using the flat names. I'd rather pay once: move the fields and rename every use. The compiler will find each site I miss, so the risk is low.

In this fault-test file the change is purely mechanical. Every catalog-related access goes through `st.Catalog.` and the report name goes through `st.Report.`. The test logic stays the same. `EveryFailure` still runs the operation once clean and then fails each call in turn. After each failure it checks that `Contents()` matches the state before the operation. The three scenarios stay as they are: overwriting entry 2, appending entry 4 and then the count, and the block writer for 4 and 5 with `WrittenThrough()` being 0 or 5.

A few places need care. Some code copies a header before changing it, such as `CatalogHeader h = st.Catalog.CurrentHeader`. It must keep copying and not turn into a reference by accident, or the fault test would start modifying the live header. `Open()` must still assign the name and file number into the catalog group, because `Contents()` reads each entry and closes the file through `st.Catalog.CatalogFileNo`, and it reads the entry count from the header that `OpenCatalog` fills in. That part probably lives inside `st.Catalog` now too, and I should confirm it. Outside this file, the same rename has to reach the other catalog test, the report test fixture, the command-line tool's `Open` and `WriteDefinition`, and every library function that reads these fields. I also need to check whether any code copies or resets the whole state and relied on the flat layout.

For tests, no new behaviour needs pinning. The existing suites are the check. The fault tests must still show that a failed entry write, header write or block flush leaves the catalog as it was. The settings fault test must still hold with the report name set through the report group. The file-layout and entry-writer tests must still produce byte-identical output. If all of these pass unchanged apart from the field paths, the grouping has not changed what gets written to disk.